The end-to-end tests spell out the conversion's closing standard-error line ("N scans in the index, A written to X.ms1, B written to X.ms2, R rejected…") by hand in several places, each a little differently. One test keeps its own private builder, the real-file table carries a separate rejected column, and the every-version scan test pastes the counts together as text. Any change to that line's wording means editing every copy, and a hand-typed rejected count can silently disagree with the other three. The tests should build this line one way everywhere, with the rejected count derived from the others.

In the every-version test, each row holds a `counts` string such as "1 written to in.raw.ms1, 2". The expectation glues it between "in.raw: 4 scans in the index, " and " written to in.raw.ms2, ". It then picks by hand between "0 rejected" for version 64 and "1 rejected (packet sizes that fit no centroid layout)" for the others. So the ms1 count hides inside a text fragment, the ms2 count of 2 is repeated in every row, and the rejected count is typed out rather than computed.

The Cli test already has a `summary` lambda that takes input, n, ms1, ms2 and a reason, and works out rejected as n - ms1 - ms2. I move that into the shared e2e header as `e2e::summary` and give `why` an empty default so the common no-reason case reads cleanly. Then I drop the lambda in favour of a `using`, point the real-file table and the Snakemake log check at it, and remove the real-file `rejected` column. I prefer this to keeping each test's own builder because deriving rejected from the other counts removes a field that could drift. The real-file rows with no scans in the index still need their own message branch, since those runs print no summary line.

Here I replace `counts` with an int `written`: 1 for versions 62, 63 and 66 and 2 for 64. ms2 stays at 2, so rejected comes out as 4 - 1 - 2 = 1 or 4 - 2 - 2 = 0, matching the old hand-written text. The reason is passed only when the version is not 64, because version 64 has nothing rejected. A short comment on the row struct says what `written` counts and why version 64 differs. The expected strings must come out byte-for-byte the same as before, so the tests pin down the same output.